Two benchmark programs each carry a private, identical copy of the helper that spawns a command without a shell and reports whether it exited with 0. The benchmarks already share the paired-runs support header for timing and comparing the two sides, so the duplicated helper means a fix or change to how commands are run must be made twice and can drift. The wanted outcome is a single shared way to run a peer's command in the paired-runs support. Every benchmark that runs external tools should use it, and none should keep its own copy.

In this benchmark file, a file-local runProcess builds an argv from the string vector and starts the program with posix_spawnp using environ. It waits with waitpid, retrying on EINTR, and returns true only when WIFEXITED holds and WEXITSTATUS is 0. It is used in three places: producing the encrypted image with kTool "encrypt", the command lambda inside freshOutput, and the "ours" rekey side in changePassword. The other benchmark, which runs openssl enc, has a byte-for-byte copy of the same function.

Both files already use paired_runs::Side, so the paired_runs header is the natural shared home. That is better than a new helper header only two benchmarks would include. I will define the function there as inline to avoid duplicate-symbol problems when both benchmarks include the header. The header then needs spawn.h, sys/wait.h and cerrno, which these files probably pulled in for themselves. The environ declaration is worth a check, since it must be visible wherever the header is included. I'm calling ::posix_spawnp explicitly in the global namespace, because the function now lives inside a namespace.

After that, each caller qualifies the name as paired_runs::runProcess, and the local definitions go. Behaviour should be unchanged: a spawn failure still returns false, and a signal-killed child still counts as failure. If waitpid fails for a reason other than EINTR, status stays 0, so WIFEXITED holds and WEXITSTATUS is 0, and that returns true, as it did before. There is no unit test for this helper. The check is that both benchmarks build and still report sides passing: the encrypt fixture, the rekey rounds, and the openssl-enc side. A later cleanup could drop includes these files no longer need, but that needs a look first.